Bluetooth discovery in the program finds no devices at all, because neither the classic nor the LE discovery is ever built. Connecting to recorders over Bluetooth should work. Where the Bluetooth library is missing, classic search should come up empty and say why, and the program should keep running.

Right now MakeBluetoothDiscoveries ignores aDispatcher and leaves both the classic and the low-energy pointers empty. The add lambda skips null entries, so the list it returns has nothing in it and no Bluetooth device can be found. I am filling both slots: TBtPortDiscovery gets the dispatcher, and TBtLePortDiscovery gets the dispatcher plus a TQtGattScanner. The header comment that says nothing is wired yet can go.

Classic discovery goes through the btWSAPI layer, and that layer probably needs loading first, so main calls InitBTWS_API once. I put the call after the arguments are trimmed and before the data folder and archive open. I do not check its result. When libbluetooth is absent the classic search should return nothing with a reason and the program should carry on, so startup must not abort. I still need to check how the classic discovery reports an unloaded API. A test should pin down two things: both discoveries appear in the list for each TDiscoveryUse, and searching without the library yields an empty result plus the explanation rather than a crash.